When the locus count is only known at run time, addLoci interleaves each locus's two copies in a hand-unrolled body that is long and ordered differently from the fixed-count path just above it. It should read as the same accumulation in a loop and give bit-identical sums.

In the fixed `Loci` branch, addLoci adds every `first[i]` and then every `second[i]`. The runtime branch instead walks loci four at a time and calls `add(first[i])` then `add(second[i])` for each, with a scalar tail for the remainder. That is eight hand-written calls per pass, repeated again in the tail, in an order that looks different from the code above it. The comment's argument still holds: the loci's sums are disjoint, so reordering across loci cannot change any result. The only order that matters is first-then-second within one locus, which keeps the floating-point summation order per sum fixed.

I'll loop over the two arrays, `{first, second}`, and run the four-per-pass walk plus tail over `copies`. This mirrors the fixed branch, keeps the unrolling, and halves the hand-written calls. Every locus still sees its first copy before its second. A test should compare the runtime branch against the fixed branch bit-for-bit for counts of zero, below four, exact multiples of four, and with remainders.